If the program quits while one of our message boxes is still open, for example a reminder or a confirmation, shutdown can crash. The window that owns the box is destroyed and deletes the box along with it, and then the box is freed a second time. Quitting should always be clean, and the abandoned box should just count as dismissed (No or Cancel).

Right now `exec` builds the `QMessageBox` on the stack with `parent` as its Qt parent, then blocks in `box.exec()`. If the application exits during that nested event loop, for example because the main window closes from another path, the parent is deleted. Qt deletes its children, so the box is destroyed while `exec()` is still on the stack. When control comes back, the stack object's destructor runs on memory that is already gone, and that is a double free.

I'll allocate the box on the heap and hold it through a `QPointer`, which becomes null when the parent deletes it. After `exec()` returns I check the pointer. If it is null, I return `QMessageBox::NoButton`, which callers should treat the same as the negative or cancel answer. That matters because callers probably compare against Yes or Ok, but I still need to look at each caller to confirm. Otherwise I delete the box myself and return the result. Setting `WA_DeleteOnClose` would not fit, because the box must stay alive until `exec` returns. A test should destroy the parent while the box is open, for instance from a single-shot timer, and check that no crash happens and the result is `NoButton`. It should also check that a normal answer still comes through unchanged.